Test helpers that check whether the controller emulator received a command look only once, so a command that arrives a moment later is reported as missing and tests flake. Positive checks should wait briefly. Negative checks also need a reliable way to confirm that nothing more is arriving before asserting absence.

Right now `Heard` returns `CountOf(emulator, line) > 0` on a single look. The emulator receives bytes asynchronously, so a command that is on its way is judged absent. I want `Heard` to poll the same way `LastCommand` already does: check `CountOf`, sleep 2 ms, and give up after a one-second deadline, returning false only then. That fixes positive assertions, but it makes negative ones such as `EXPECT_FALSE(Heard(*emu, "L:W\r\n"))` in the Mmc2 wait test cost a full second. A single early look would also prove nothing there.

For absence I am adding `Settle`. It samples `emulator.Received().size()` every 20 ms and returns once two consecutive samples match, meaning no byte arrived in the interval. It stops after 100 rounds so a chatty stream cannot hang the test. The Mmc2 test then calls `Settle` and asserts that `CountOf` is 0. The header comment for `Heard` should mention the wait, and `Settle` needs a declaration there. Other negative uses of `Heard` probably need the same treatment and are worth checking.